Walking a large table forward in an index order is slow. The records come in a different order than the file stores them, so each step does a separate blocking read. Long forward walks should read their records ahead of the walk so that browsing, reports and exports over big indexed tables run faster.

Right now Table::next() moves the index order and calls seekVisible, and every record it lands on out of file order is read by itself. The file layer only fills its large window when reads run on in file order, and an index order jumps around the file. I'll keep a short walk state in the Table class: a count of next() steps taken in a row, the record the last step stopped on, and a reusable vector of upcoming record numbers. If recno_ no longer matches where the walk stopped, the count starts over. Only after a number of consecutive steps do I ask the index cursor for the records it will reach next, and hand that list to the dbf file to read on a second thread.

I'm leaving out key-condition walks, because they skip most records without reading them. When deleted records are hidden, I drop the ones already known to be deleted from the list. Small files that fit the record cache get nothing from this, and neither do failed thread starts. The file layer reports no room in those cases. The cursor needs an upcoming() listing that does not move it, and it must handle a removed current entry and descending tags. Tests should check that what upcoming() lists matches what next() actually reaches.